Starting the hub a second time in the same session does nothing visible: the new process finds the instance lock taken and quits without a word, and the hub already running stays hidden behind other windows. The user gets no sign that anything happened and tends to launch it again. A second launch should instead bring the running hub's main window to the front and then end quietly. Start-up must also be sturdier: the splash should really be painted, and a window that opens and closes during start-up must not end the hub.

Today ExecutarHub sets the icon, shows the splash and calls QApplication::processEvents once, then runs all of start-up synchronously, outside any event loop. ExecutarInicializacao handles the switch, the installer and instance locks, the folders and the log. After it come the data modules, the main window and the file update. Only then does QApplication::exec run. When the result is OutraInstancia it falls into the generic "not Continuar" branch and returns 0, so a second launch simply disappears.

To let a second hub ask the first to show itself, the first needs something that listens for that request, and the second needs a way to send it before it quits. I want a small channel object made right after the locks are passed and given the main window once it exists. In the OutraInstancia branch the second process sends its request and leaves with 0. A listener like that depends on the event loop running, and so does much of what start-up does: progress windows, message boxes and nested loops. So I move steps 3 to 12 into a function queued with QTimer::singleShot(0) and call exec straight away. The splash then gets painted by the real loop instead of by a single processEvents pass. I could keep the synchronous start-up and pump events by hand here and there, but that is the fragile pattern I want to get away from. The same reasoning drops the 500 ms pause in TJanela::FocarHandle that processed messages while waiting, since bringing a window forward already waits for the window manager itself.

Running start-up inside exec brings a new hazard. With quitOnLastWindowClosed set, a progress window or a box closing while it is the last visible window ends the loop, and so does the splash closing before the main window is visible. I turn that setting off before exec and keep the old value. I turn it back on only once the main window is shown. I show the main window before closing the splash so the loop never sees its last window go. After exec I restore the saved value.

The exit code and cleanup need care, because the early exits now end the loop instead of returning. A small state struct carries the splash, the Inicializacao, the channel and three values: iniciado (past the locks), emExecucao (the main window is up and the loop is the hub's own) and the start-up code. A helper stores the code and calls QCoreApplication::exit. FalhaPastas still gives 1 and the other non-Continuar results give 0. When iniciado is false, ExecutarHub returns the stored code without IniciarAtualizacaoPropria or Aplicacao.Encerrar, just as the early returns skipped them before. When the main window is missing, or a signal arrived during start-up, I call exit(0) again. A nested loop that the signal's ending found may already be gone, so the hub's own loop has to be told where it actually runs. The final code is the loop's result when emExecucao is set and the stored code otherwise.

The splash is only closed inside the queued function and is reset after exec, since that function runs from a call the loop made. DefinirInterfaceAtiva(false) now always runs after exec. The channel goes before the instance mutex, so no new request arrives while the lock is being freed.

Tests should cover a few things. A second launch with the first hub running ends with 0, and the first hub's window comes forward. FalhaPastas still exits with 1. A dialog or progress window closed during start-up does not end the hub. Closing the main window does end it with the loop's code, and KVTRIVENOR_FECHAR_AO_INICIAR still makes the hub close right after start-up.